When SQLite date columns hold dates as plain integers in yyyymmdd form, such as 20240301, reading them as date-times does not give the calendar date. They should read as 2024-03-01, like the other storage forms already handled. A bare year such as 2024 in a date-time column should stay as the raw value. A zero in a time column should read as midnight.

The test ReadsDateTimesFromAllStorageForms already covers ISO text, Julian day reals, Unix seconds, unparseable text and nulls, then reads back d, dt and tm as strings. An integer in a date column is probably treated as Unix seconds today, so 20240301 comes back as some moment in 1970 instead of 2024-03-01. I want the integer path to recognise a value that breaks into a valid year, month and day as yyyymmdd before it falls back to Unix seconds. The range and validity check for that form still needs a look in the conversion code.

A year on its own must not count as a date. The integer 2024 in the date-time column should come back as "2024" unchanged, not be taken as a date and not as 2024 seconds past the epoch. For the time column, 0 should read as "00:00:00", which is consistent with how 45296 seconds becomes 12:34:56. I'm adding row 6 to pin down all three cases: yyyymmdd in the date column, a bare year left as the raw value, and zero seconds as midnight. This also guards against the new check swallowing short integers.